The lock file and the sparse disk images are opened by following whatever sits at the path, even a symbolic link, and new ones are created world-readable. Creating an image can also silently reuse a file that already exists. Both should be opened only as the real file at that path, be created readable by the owner only, and never replace an existing image.

Today `LockFile::Open` makes a single `open` call with `O_CREAT` and mode 0644, and `SparseFile::Open` adds `O_CREAT` when `create` is set, also with 0644. Neither refuses a link at the final path component, and a create call simply opens an image that is already there. For the lock I want two steps. First I open the existing file with `O_NOFOLLOW`. Only on `ENOENT` do I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600. `EEXIST` on that second call means another process created the file in between, so I go round again, up to 100 attempts. Any other error ends the loop. The loop depends on `fd_` being negative after `Close()`, which I should confirm.

For the image, `create` now also means `O_EXCL`, and every open uses `O_NOFOLLOW` and 0600. Any caller that passes `create` for an image that may already exist will start to fail, so those callers still need a look. Tests should cover these cases: a link at either path is refused, creating over an existing image fails, new files have mode 0600, and two processes opening the lock at once both succeed.